A transit network file whose parameter line holds a non-finite number such as inf or nan is currently read as though the line were valid. That value then flows into later calculations. Such a parameter line should be refused as malformed, the same way an unparsable number is refused.

Today TransitLines::ReadParameterLine cuts off the caption width, splits the rest into tokens and accepts the first token as soon as ParseReal succeeds. ParseReal probably takes text like "inf" or "nan", or an overflowing exponent, so value can come back infinite or NaN with a true result. The caller then uses that number as a real parameter. Downstream conversions such as TruncRoute's static_cast to int are undefined for such values. That is why the reader's integer conversions and attribute reads are being hardened at the same time.

The simplest fix is to treat a non-finite value like a parse failure in the same early return: if t is empty, if ParseReal fails, or if std::isfinite(value) is false, return false. That needs <cmath>. I am not changing ParseReal itself, because other callers may rely on its current behaviour. The announced-line count logic after it stays as it is. A test should feed parameter lines with "inf", "-inf", "nan" and a huge exponent and expect false. It should also check that an ordinary finite value, followed by a trailing count, still parses.